Which folder a recording goes into is decided by a single process-wide "base save path" that the save thread reads and writes. It is not clear which session a path belongs to. A new session can land in the previous session's folder unless someone remembers to clear the path first. If the operator starts, stops and starts again quickly, a run can be posted before the previous run has reported its folder. Every run within one session should continue that session's folder, and a new session should always get a new folder. The benchmark should learn a run's folder without polling a global.

Today `SaveRun::settleSessionFolder` starts from `context_.baseSavePath()`. If that path is non-empty, it checks the directories and reuses them. If it is empty, it builds a new session path, adds `_2`, `_3` and so on while the folder already exists, and stores the result back with `setBaseSavePath`. `sessionFolderReady(QString)` then carries only the path. Continuity therefore depends on shared state that the GUI thread has to clear at the right moment, and that the worker thread fills in later. The benchmark shows the cost: it calls `setBaseSavePath("")` by hand before the capacity run, then spins until the path becomes non-empty.

The root problem is that nothing ties a folder to a session or a run. Finishing a session, or a failed folder, leaves a stale path behind unless something resets it. Nothing says which run a path report belongs to. The decision belongs to the party that knows the session, which is `CaptureSession`. So I'll have `beginRun` take a `RunFolder` with three cases. A new session. Continue into a named folder, the one `sessionFolderReady` reported. Or become the folder an earlier run of this session is making, for when that run has not reported yet.

I could keep the global and just clear it more carefully. That leaves the race between the GUI clearing it and the worker reading it, and it still cannot handle a second run posted before the first one named its folder. For that last case the worker needs only a small amount of its own memory. It keeps `settledRun_` and `settledFolder_`, which record the last run that settled a folder. A run told `ofEarlierRun(id)` continues `settledFolder_` when `id` matches `settledRun_`. Runs execute in order on the worker thread, so the earlier run has settled by the time the later one executes, unless it failed or never ran. I need to decide what happens then. Falling back to a new folder seems right. There is also the case where a run posted before the last one began replaces it. If the replacing run refers to the replaced run's id, that id never settles. I need to check how `beginRun` carries the replaced run's folder intent forward, so that a quick restart does not silently open a second folder.

On the session side, `openRun` chooses as follows. It uses `into(openFolder_)` once a folder is known. It uses `ofEarlierRun(runId_)` when `firstRun_` is set but no folder has been reported. Otherwise it uses `newSession()`, and it records `firstRun_` for the first run. `onFolderReady` gains a run id and accepts the path only when `runId >= firstRun_`, so a late report from a finished session cannot reopen its folder. `finish`, `abandon` and `onFolderFailed` forget the folder, so the next start opens a new session.

Other pieces have to change too. `SaveRun` needs the run id, both to emit it and to record what it settled. `settleSessionFolder` splits into resolving the continued folder and making a new one, and the existing unique-suffix logic moves into the new-folder path. The signal becomes `sessionFolderReady(quint64, QString)`, and every connection to it needs updating. `CaptureSession` gains `firstRun_`, `openFolder_` and `forgetFolder`. The benchmark maps run ids to folders from the signal and waits on its own run's entry.

Tests should pin down several behaviours. Two runs of one session share a folder, including when the second is posted before the first reports. A run after `finish` gets a fresh folder, and so does a run after a folder failure. A folder report from a run earlier than the session's first run is ignored. An `ofEarlierRun` whose run never settled does not write into an unrelated older folder.